The random mode of the rendering view has almost no test coverage. The only existing test checks that a view too small to pick a coordinate in draws nothing. Nothing checks that each random shape kind (rectangles, circles, paths) actually draws something, that one seed always gives the same picture, or that a different seed gives a different one. Nothing checks that an unknown kind, a plain view, or a view without components draws nothing. Tests for all of these are wanted, so that later changes to the random drawing cannot silently break repeatability or start drawing where they should not.

Today there is a single test for the random mode of CCRenderingView. It builds a view from a rectangle, a kind and a seed, with sizes of zero width, zero height and half a unit of width, renders it into a 40 by 40 image and expects no inked pixels. That covers the divide-by-zero guard and nothing about the positive behaviour. A regression that made random drawing ignore its seed, or draw nothing at all, would pass.

I want one test that loops over kinds 0, 1 and 2. For each kind it builds three 80 by 60 views: two with seed 7 and one with seed 8. It asserts that isRandomMode is true, that the render has some ink, that the two seed-7 renders compare equal as images, and that the seed-8 render differs. Comparing whole QImages is stricter than counting pixels, and that suits a repeatability claim.

I also want to widen the existing test into one about the preconditions of random drawing. The negative cases are:
- kind 5, which is unknown;
- a plain view built from a rectangle alone, which should report a pageCount of 1;
- a view built through the long constructor with null components and the random flag, which probably needs a check against the constructor's parameter order.

All three should give zero inked pixels. Collecting them into one list comparison reports every case on a failure. The size loop stays as it is. These are test-only additions, so no production code changes, provided the current behaviour already holds.